The sources have drifted from the project's formatter style. Argument and initializer lists are wrapped by hand where the formatter would lay them out differently. That leaves noisy, inconsistent reflows in unrelated diffs. This file should match what the formatter produces, with no change in behaviour.

In this file, `TargetsModel::roleNames()` returns its four role pairs in a brace list split after the third pair. The `NewEventViewModel` constructor definition also splits its parameters after `zoho`. Both reflect an older wrapping choice. The formatter, probably clang-format with the project's current settings, lays these out another way: it breaks right after the opening brace or parenthesis and keeps the remaining entries on one line. I could tweak the formatter options to keep the old shape, but the rest of the tree is being brought to the same style. `EventDetailViewModel` gets the same treatment, and the `NewEventViewModel` header declaration is rewrapped too (keeping everything through `clock` on the first line), so reformatting this file keeps things consistent.

Nothing semantic moves. The roles keep their names "name", "targetColor", "isZoho" and "accessibleName". The constructor keeps the same parameter order, and its member initialisation stays as is. The only care needed is to run the formatter rather than hand-edit, so that a later formatting check stays clean. There is no new behaviour to pin down. The build should compile as before, and the existing model tests should still pass unchanged.